Every result line the command-line tool prints is built as a UTF-16 string and then converted to UTF-8 when it is written. On large inputs this costs a conversion and several temporary strings per line, when the line could go straight into the output buffer. We want lines produced directly as UTF-8 bytes. The bytes must be exactly the text form encoded as UTF-8: the same escapes, the same numbers, non-ASCII file names intact, and lone surrogates written as '?'. The existing text form must keep working for its current callers.

Today `JsonLine` keeps its fields in a QString `body`. `appendQuoted` walks the UTF-16 text, copies plain runs and escapes quotes, backslashes and control characters. Any control character other than newline, carriage return and tab goes through `QStringLiteral("\\u%1").arg(...)`, which allocates. `number` returns a fresh QString from `QString::number`, and `text()` wraps the body in braces. Whoever writes the line then calls `toUtf8()` on it. So each line is built once in UTF-16 and then copied again, and numbers and escapes create their own temporaries on the way.

I plan to make `body` a QByteArray that holds UTF-8, and to add a way to append `{body}` and a newline straight onto a caller's byte buffer. `text()` and `quoted()` stay, but they convert back with `fromUtf8`, so nothing that reads text changes. I could keep the QString body and convert once at the end, but that keeps the conversion I want to drop.

`appendQuoted` becomes a loop over three kinds of run. For plain printable ASCII I narrow the characters into space I have already resized. Characters at 0x80 and above are converted a whole run at a time with `toUtf8`. Anything else is escaped one character at a time. This is valid because every escaped character is ASCII, and no multi-byte UTF-8 sequence contains an ASCII byte. It also keeps a surrogate pair inside one run, so the pair is never split. A lone surrogate becomes '?', just as converting the whole text would make it. For the `\u` escape I use `snprintf` with `%04x`, which gives the same four lowercase hex digits as before. DEL (0x7f) stayed plain before and stays plain now.

For numbers I write into the buffer. Infinities and NaN become null, and a zero keeps its sign. Below 1e16 I use `std::to_chars` shortest form, which avoids a QString. Above that I keep Qt's 'g' with `FloatingPointShortest`. My belief is that the two forms differ only for integers of 17 digits or more. The existing round-trip test should confirm that the output still matches, and it needs a look if it does not. `number()` now goes through the same path.

Several other places have to follow. `add` should take a QStringView, so a caller can pass text held in a stack buffer, such as a range written without its own string. `addRaw` and the QString `appendFields` convert to UTF-8. The Latin-1 overload of `appendFields` becomes a UTF-8 byte view. Its callers probably pass ASCII, but any non-ASCII Latin-1 argument would now come out as the wrong bytes, so I need to check them. `runBlock` can take an optional byte buffer and reuse a thread-local `JsonLine` that is cleared for each block. That needs a `clear()`.

Tests should check that the written bytes equal `text().toUtf8()` plus a newline, placed after whatever the buffer already held. The cases should cover plain ASCII, quote and backslash escapes, a control character next to DEL, Latin-1, the euro sign, a surrogate pair, and lone surrogates turning into '?'. The grid-comparison test should also write lines as bytes, use a file name with accents, a euro sign and quotes, and confirm that the byte output matches the grid's text line.